When a connection to the server drops without the user asking for it, the client should get back on its own and not wait for someone to reconnect by hand. Some users will not want that. The window-behaviour options page needs a switch labelled 「自動再接続」 to turn it off. The switch should be on unless the user has stored it off. Whatever is ticked should be saved so it persists. The dialog tests should cover this.

The window-behaviour options page, CWindowPage, has only two checkboxes today: docking and always-on-top. Both read and write int settings through Load and Save. The reconnect feature will be driven by a new int setting, AutoReconnect, whose default is 1, so a missing key means on. The page gets a third checkbox for it. The part I care most about pinning down is the absent case. The existing round-trip test shares one store, so it cannot show what an empty store yields. My new test therefore builds a fresh CSettingsStore per case in the temp dir, with its own file name, so "absent" really means absent.

The cases are: absent, which should show as checked; stored 0, unchecked; stored 1, checked; and any other non-zero number such as 5, checked. That last case holds the page to treating the value as a boolean, not comparing it with 1. After Load I find the box by its object name "AutoReconnect", so the page must set that name. I also check that the label reads exactly 「自動再接続」. Then I tick or untick the box, call Save, and expect the stored value to be exactly 1 or 0. The cases flip state in both directions, so Save is proven to write what is ticked and not echo what was loaded. SCOPED_TRACE names each case, and the test needs std::optional for the "not stored" marker.